Lua scripts cannot read or change the scheduler's time scale, so there is no way to slow down or speed up the game from script. The `cc.Scheduler` class should expose `getTimeScale` and `setTimeScale`. Existing scripts that call `scheduleScriptFunc` and `unscheduleScriptEntry` must keep working exactly as they do now, since most script-driven timers depend on them.

At the moment the Scheduler entry in the core service class table has only two methods: a hand-written `scheduler_scheduleScriptFunc` wrapped in `counted<3, ...>`, and `unscheduleScriptEntry` bound directly through `method<>`. Adding the time-scale accessors as `method<&Scheduler::getTimeScale>` and `method<&Scheduler::setTimeScale>` is simple. Keeping a manual Lua function inside that otherwise mechanical table is not. So I want the table to hold only direct member bindings and move the two script-handler methods into a separate Scheduler extension. That extension calls `extend_class` on "cc.Scheduler" with its own rows. It has to run after the class is registered, and I still need to check where `extend_Scheduler` gets called.

In the extension, `unscheduleScriptEntry` becomes a manual function too. It reads the entry id with `integer_argument<unsigned int>` and the function name, so a bad id produces a named error, and it is capped by `counted<1>`. `paused` is read with `lua_toboolean`, so leaving it out or passing nil means not paused. The old code checked `lua_isfunction` on the handler before registering it, and I need to confirm a non-function handler still fails clearly. Tests should cover: the default time scale, a set-then-get round trip, `scheduleScriptFunc` returning an id whose callback fires, `unscheduleScriptEntry` stopping it, and an omitted `paused` argument.